The serial port class does not behave like a Windows COM port in three ways. First, flow control is inherited from whatever the device had. So XON and XOFF bytes can vanish from the data stream, and output can stall. Second, the mode keywords `xon=`, `octs=` and `rts=hs` are accepted but ignored. Third, a write can block forever when the other side holds the line.

The Windows standard rates 14400, 56000, 128000 and 256000 are also refused. The wanted outcome:
- Every byte value passes unchanged in both directions.
- Flow control is on only when the mode string asks for it.
- A stalled write gives up after a time-out.
- Every Windows standard rate reaches the device.

Today `Open` puts the line into raw mode by clearing the input translations, `OPOST` and the local editing flags. It leaves flow control untouched on purpose. If the device was left with `IXON`/`IXOFF`, the XON and XOFF bytes are swallowed as control characters. If it was left with `CRTSCTS`, output can wait indefinitely on CTS. `IUCLC`, where it exists, would also fold case on input. In `ParseMode` the keys `xon`, `octs` and `rts` are only checked against their allowed values and then dropped. So a caller who asks for XON/XOFF or RTS/CTS gets nothing. I want flow control to belong entirely to the caller: off unless requested.

I'll track a flow bit set on the port, copied in `CopySettings` and carried through `LineSettings` so `SetCommParms` keeps the unmentioned bits. `xon=on/off` toggles the XON/XOFF bit and `octs=on/off` toggles the CTS bit. `rts` still accepts `on`, `off`, `hs` and `tg`, but only `hs` sets the RTS-handshake bit; every other value clears it. `dtr`, `to`, `odsr` and `idsr` stay validated but without effect.

`Apply` always clears `IXON`, `IXOFF`, `IXANY` and `CRTSCTS`, then sets them from the bits. Both CTS and RTS handshake map to `CRTSCTS`, since termios does not separate them. This has to happen even when no baud rate is set. Previously a zero rate returned 1 before touching the device, so that path now does a `tcsetattr` for flow alone.

For the rates, the table lookup fails for 14400, 56000, 128000 and 256000, so `Apply` returns 0. Picking the nearest constant would be wrong. Instead I mark those entries with a sentinel speed and, after `tcsetattr`, set the exact rate through termios2 `BOTHER` in a support helper. The helper fails if the device refuses or lands more than 2 % off. The ordering matters. For those rates I skip `cfsetispeed`/`cfsetospeed` and call `tcsetattr` first, which leaves the device's current speed in place; only then does the helper set the exact rate. I also clear `CIBAUD` where defined so the input speed follows the output speed. Switching back to a standard rate must clear `BOTHER` again. The test should mix other and standard rates and check the speeds the device reports after each step. An unlisted rate such as 12345 must still fail `Open`.

For writes, `WriteBytes` currently polls with an infinite timeout on `EAGAIN`. With flow control now possible, that can hang. I'll add a write time-out in tens of milliseconds, defaulted from a constant and set through a setter that rejects values below 1. It is snapshotted in `Use` under the mutex like the read time-out. The deadline is measured from the last byte actually accepted, not from the start, so a slow but moving transfer is never cut off. When it expires the call returns what it moved, possibly 0 rather than -1, since this is a stall rather than an error.

Tests should pin down these points:
- After open, none of the flow flags is set.
- All 256 byte values round-trip both ways, replacing the old three-byte write test.
- Parsing `xon=on rts=hs` yields exactly those two bits.
- With `xon=on octs=on` the flags appear, and a held write returns after the time-out instead of blocking.